Several lines in this file run past the project's column limit, so running the formatter rewraps them and every formatting check reports the file as dirty. Bring the file back in line with the formatter's output so that check runs clean, with no change in behaviour.

In AnyNameOrEscapeIn, two spots are too wide. One is the rolling-key update, which lowercases ASCII letters, shifts the byte into key and masks it. The other is the condition in the loop over the names that end with the current key, a size check combined with g_ascii_strncasecmp. The limit looks like 100 columns, judging by the other lines. The logic is fine. The layout is the only issue. I rewrap both spots the way the formatter would: the key assignment breaks after the equals sign, and the strncasecmp call's arguments continue on an aligned line. Tokens, operators and the order of evaluation stay exactly as they are.

Other files in the project are being reformatted to the same column limit at the same time, so this file is one of several. No test should change its result. The existing tests for the name and escape scan should keep passing unchanged, and the formatter's check on this file should report no differences afterwards.